Every mode except password mode now stops right after engine start-up, with a message saying the DirectX9 renderer module does not exist yet. We want the renderer created, the needed codecs loaded and the interface and media archives mounted. Until those archives ship, the failure should honestly name the missing archive, and teardown must still run.

Today StartEngine initializes the engine for every mode except RUN_MODE_PASSWORD. It then always logs that the renderer module is not implemented, logs "Невозможно создать рендерер DirectX." and returns 1. I am going to create the renderer through CreateRendererFromModule with "DirectX9". The screensaver and test modes get the full codec set and the other modes get the reduced one. Codec load failures are only logged by whoever hits them and do not stop start-up. After that I mount CustomData.rar2 (resource 134), and Media.rar2 (resource 227) only for the full set. The build has neither archive yet, so start-up now stops at the first mount and logs "Невозможно подсоединить директорию CustomData.".

StopEngine also has to release the renderer before ShutdownEngine, because a renderer now exists on that path. In the program test, the expected ERROR line for "/s", "/c", "-p 4242" and the empty argument set changes to the CustomData message. The test name should also say that the archives are missing, not the renderer. The later lines stay pinned: failure to initialize and to create the screensaver, then window teardown. They keep checking that teardown still happens.